When a settings folder path contains a line break or another control character, the rejection message prints the raw path back inside quotes. Those characters then reach the terminal and can break or garble the message. The message should show each such character in a readable form so the user can see which one is wrong.

Today CheckSettingsFolder builds `shown` by wrapping the folder in quotes. It uses that string in its messages, including the one that rejects folders containing control characters, so a folder like "D:\B\r\nK" puts a real carriage return and line feed into the output. The check for control characters runs after `shown` is built, so the escaping has to happen while it is built. I walk the folder one char at a time. Each character that IsControlCharacter accepts becomes a two-digit uppercase hex escape of the form \x0D, and every other byte is copied unchanged. I cast to unsigned char before formatting so a high byte doesn't print as a sign-extended value.

Every later message that uses `shown` gets the same escaping, but for clean paths nothing changes. The snprintf call needs <cstdio>. In the test, the "a capo" case now uses "\r\n" and expects the exact escaped text "\"D:\B\x0D\x0AK\" contiene un a capo". That pins down the two-digit uppercase format, that both characters are escaped, and that their order is kept.